The 340 window test opens the second-quarter form straight through a helper. It never goes through the main window. If the option for form 340 were hidden, disabled or pointed at the wrong form, the test would still pass, even though a user could not reach the form. The test should open the form the way a user does, and still check the same import and save behaviour.

Right now the test installs an `AlAbrirse<VentanaImpreso>` guard around a lambda and then calls `AbrirImpresoContribuyente("340", kCodigo, "2")`. The form is reached directly, so nothing about the main window is checked. Sibling tests for 180, 190 and others already move to a shared scenario in escenario_ventanas.h. That scenario finds the option that opens a model, clicks its label or pops its menu and triggers the item, and answers the code chooser with the code and the period. It fails when the label or item is hidden or disabled. I'll include that header and use `AbrirImpresoComoUsuario("340", "2", kCodigo, enVentana)`. The argument order there is model, period, code, then the callback. The form-handling lambda stops being an RAII guard and becomes a plain `enVentana` passed to the helper, which runs it once the form loads.

The callback body stays as it is and still closes the window on every path, which the helper requires. The scripted "yes" to the question about the previous period not being filed must still be queued before the call, because it fires while the form opens. The assertions on `abierto` and `salidaVista` keep pinning that the form really loaded through the user's path and that the output was seen.